The address detail field in step four (form 4.1) takes a pasted address that contains a line break. The single-line field shows the break as a blank, but the newline itself probably remains in the text that is stored in the lead and sent with the submission. What the customer sees and what the backend receives then differ. A pasted line break should become a single blank everywhere: in the field, in the lead model's residentialAddress, and in the body sent on submit. The existing character limit and emoji handling must stay as they are.

The shared rule for single-line fields, singleLineText, currently does two things. It drops lone surrogate halves, and it trims to the limit counted in user-perceived characters, cutting before the caret. It does nothing about line breaks, so a pasted "\n" probably stays in the field's text and flows into the lead. I'll fix this in that rule rather than in this screen. That way every field gets it, whether the text arrives by key, paste, input-method commit or drop. I'll fold each run of breaks into one space: \n, \r, \v, \f, U+0085, U+2028 and U+2029. A Windows "\r\n" or an empty line then gives one blank, not several.

The caret matters here. When a run collapses, a caret inside or after it has to move back by the units the run lost. Otherwise withinLimit would cut at the wrong place. The collapsing should also happen before the limit is applied, so the single blank counts as one character. The header comment for the rule needs updating to say it holds no line break.

In this screen's test I'll rename the detail-field case so it describes one-line behaviour. Then I'll add a paste step: select everything, put "Số 12 Phố Lý Thái Tổ\nNgõ 7" on the clipboard, and press Ctrl+V. The test should check three places show the space-joined text: the field, leadInfoResponseModel41's residentialAddress, and the residentialAddress in the submit 4.1 body after moving on to step 4.2. The unit tests for the rule should cover a pasted break, a committed "\r\n\u2029" with a trailing newline, and breaks that run past the limit.